The DLL-fix nag window and the custom-install window open without the program's icon, so the title bar and taskbar show a generic one. The nag window also has no bold Tahoma font of 11 pixels for its emphasized text. Both windows should carry the app icon, and the nag window should hold that bold font.

Right now CDlgDllFileNag's OnInitDialog sets the title, moves and centers the window, and subclasses its button and link. It never assigns an icon. CDlgCustomInstall also sets the title and moves and centers the window, and also skips the icon. Since both are CMainBorder dialogs, they probably fall back to a default icon. I'm adding a CAppIcon member to each class and calling SetOn(m_hWnd) right after the title is set, so the icon's handle lives as long as the window does. The nag dialog also gets a CFont member built through CreateFontIndirect from a LOGFONTW: height -11, weight 700, default charset, proof quality, face "Tahoma", copied with room left for the terminator. Keeping the font as a member keeps it alive while controls use it. The header needs the AppIcon and GdiObject includes.

The tests should check that the icon handle is non-null and that WM_GETICON returns it. For the nag window that means both big and small. For the custom-install window, checking the big one is enough. They should also read back the font's LOGFONT and confirm height -11, weight 700 and face Tahoma.